Retrieving a tool whose input schema has an object with many properties is slow. Each retrieved decomposed file adds one member, and the files arrive in a search's order, so the cost of the merge grows faster than the number of files. Retrieval should grow linearly with the number of files, like the build of the same tool. The merged tools must stay exactly what the reference merges give, including for catalogs that are missing files or contain hand-made files, and for wide objects that one file replaces and a later file makes again.

The merge inserts each new member straight into the object's sorted storage. When a file adds a member that sorts before the object's last key, the insert lands in the middle. A wide object fed one member per file in no pattern therefore pays roughly its own size on every file, which is quadratic overall. My plan is for the merge to append in place only when the object is still small or the key sorts after the last one. Otherwise the new member waits beside the object, keyed by the object, until it is folded in. The threshold is a named constant in the schema merge support, and the tests can build past it.

The harder part is keeping every reader of an object honest. That means the layered merge, the branch merges, and the old-file check that asks whether a union element has every member a file's element has. Each of them has to look up and insert through the waiting set rather than the object alone. A replacement needs care. Because waiting members are keyed by the object's address, overwriting an existing value must forget whatever waits within it. Otherwise a member from a file that was later overwritten could come back when a third file remakes the object, or ride along on a recycled address. That is the edge case I most want pinned.

In this test file, UnionSchemasMergeAsTheReferenceMerges checks three roads against reference_recompose for every context: the composed operations, the layered merge over the value, and retrieve_tools_from_index over the files read back. All of that is written inline. I want the same comparison for a second randomized test, so I am lifting it into a helper that returns an AssertionResult naming the road that differs. It builds the value, the decomposed catalog and the read index once per index, rather than reading the files again on every context. The union test then asserts through it with the same round, tool and results message.

For the randomized wide-object test, I am writing a generator whose objects always have more optional properties than the threshold allows in place. Property names are drawn from a pool twice their number, so duplicates and unsorted arrivals are common. At the top level some properties are wide objects themselves, some are anyOf or oneOf unions of wide objects, and the rest are small unions from random_union_schema. Each round cycles through four kinds of damage: none, erased decomposed files, decomposed files replaced with variant_of copies, and both. Results keep about two thirds of the chunks, sometimes twice, shuffled. I am running two pruning contexts, prune_optional and prune_optional_descriptions. I am also requiring more than 4000 merged files across the rounds, so a generator that quietly shrinks cannot make the test vacuous.

Randomness alone may never hit the replacement case, so I am adding a table test driven through retrieve_core against reference_recompose over a hand-built catalog. The wide object has 40 members named m0 to m39, so a new member "a" sorts first and has to wait. One file adds "a". A second sets properties to 0, or sets the union branch itself to 0. A third adds "c". The table covers four paths: files climbing no ancestor, files climbing their ancestor, a branch of a union, and a union branch climbing its ancestor.

Besides matching the reference, each row checks that "c":{} is present in the reference's output. That way a result where both sides dropped everything cannot pass. The header for the threshold constant has to be included here. The benchmark side, probably a wide-object retrieval measured beside its build, is separate work.